The physics kit's tests each carry their own copy of two small helpers: a check that a body has zero linear and angular velocity, and the turning of a table case's name into a gtest-safe test name. These copies should live once, in the shared test helpers, so that they cannot drift apart.

Today several test files each define the same two pieces. One is a still check, used in one file as a function in an anonymous namespace and in two others as a local lambda; it compares GetLinearVelocity and GetAngularVelocity exactly against a zero PhysVec3. The other is the name sanitizer, which keeps alphanumerics and turns everything else into underscores. It exists once as test_name in an anonymous namespace and is written inline inside three INSTANTIATE_TEST_SUITE_P name generators. I plan to move both into the shared builder header as inline functions next to run_frames, and to add the cctype and string includes they need.

The local copies then have to go. A leftover lambda named still would shadow the header version, and a leftover namespace-scope test_name or still would make calls ambiguous, so every definition gets removed and the generators call test_name, appending the stiffness suffix as before. The cast to unsigned char before isalnum stays. No new test is needed. The test names that gtest produces should come out identical, and that is worth checking by listing the tests.